When the program is closed or the box is disconnected, every adjustment made to that box is lost. The next Connect starts from the defaults, even though the box may still show the old settings. The program should keep each box's last session in the user's state folder. On the next connection it should offer to restore that session, or let the user start from the defaults.

Right now settingsPathsFromEnvironment builds the paths only from userSettingsPaths, using the program folder, XDG_CONFIG_HOME and the home directory. Nothing says where per-box session data lives. I'm adding a sessionFolder to SettingsPaths. Here I fill it from SessionStore::defaultFolder, passing XDG_STATE_HOME and the home path. That keeps the XDG rules in one place, the store, and out of this function. Session data is state, not configuration, so it belongs under the state home and not the config folder.

One edge case: I pass nullptr only when the variable is entirely unset. If it is set but empty, the store receives an empty string, and defaultFolder probably has to fall back to the home path in that case too. I encode both values with QFile::encodeName so that non-ASCII paths come through intact. Test windows that are built with SettingsPaths::allIn leave the folder empty, which keeps no session, so a session test has to opt in with a temporary folder.